The rally engine is hard to read and maintain because it still uses terse names that describe nothing. The class is called Form1, the tick handler is Timer1_Timer, the rule check is check(), and the state fields are ballx, xdir, manx, compx, pts1, pts2, hitmsg and msg. The controls have the same problem, with names such as pelota, mn and cs. I want descriptive names throughout the engine and its tests. The rules, the announcer text, the scoring and the turn passing must all behave exactly as they do now. Good names matter so that anyone working on the rules can follow the tick and the point award without first decoding every abbreviation.

The present code holds the whole rally in Form1. Timer1_Timer advances the ball by xdir times ballspeed and by ydir times yspeed, then clears hitmsg. Past the front wall it beeps and calls check(), and it rebounds only if the ball is still beyond court::frontWall afterward. Past the back line it calls check() with no rebound. After that, rallyEnded() and playersSection() loop until no side catches. check() applies the pad rule when the ball travels toward the wall and the missed-ball rule on the way back. score() picks pts1 or pts2, sets ptwav and scorewav, calls ptsound(), builds msg from hitmsg and boardmsg, announces, hands the serve to the winner and calls ptbegin(). The logic is sound. What holds it back is the vocabulary: Form1, Timer1_Timer, check, score, ptsound, ptbegin, manx, compx, pts1, hitmsg and boardmsg tell a reader nothing.

I plan a pure rename with no change in behaviour. Form1 becomes Game, included from engine/game.h. Timer1_Timer becomes tick, check becomes frontAndBackRules, score becomes awardPoint, ptsound becomes endOfPointCalls and ptbegin becomes startPoint. The shared state gets full words: ballX, ballY, xDirection, yDirection, ballSpeed, ySpeed, playerX, computerX, playerPoints, computerPoints, hitText, message, boardText, pointCue and scoreCue. draw becomes randomStep, and the control pelota becomes ball. I considered keeping the old names and adding comments instead, but the names appear in tests, in key handling and in the control enum. Comments would leave each reader translating at every site, while one consistent rename fixes that for good.

The risk is a rename that quietly changes meaning, so I have to keep several things exactly as they are. In frontAndBackRules, a pad hit must still flip turn twice so the two flips cancel. The rebound check after the rule call must keep its strict comparison against court::frontWall. The direction tests must stay xDirection == 1 and xDirection == -1. Every announcer string must stay byte for byte, including "Missed Ball --- " with its three dashes. The TickScope guard and the tickDepth == 0 test in timerExpired must also stay, so that an expiry during a running tick still starts no nested tick. awardPoint must keep calling endOfPointCalls before the message is built, because the last point ends the program inside that call.

This goes beyond one file. The header declaring Game and the model struct need the new member names. The control enum needs its new names: ball, timeoutLabel, playerSpeedBox, computerSpeedBox, playerSprite, announcerBox, rulesPicture and the catch poses. The key handler needs keyDown, toggleTimeout, askToQuit and throwUp in place of swing. The start-up code becomes startUp and the talk flag becomes talking. The test rig and every test that touches these members must follow, and I will grep for the old spellings.

Because of the double flip, the turn logic is the part a careless find-and-replace could break. I want each touched site to read the same before and after, apart from the identifiers.

For tests, the existing parameterized RallyRules cases should pass unchanged except for the renamed fields. They pin hitText, both point counters, the full announcer message and the rule that the winner serves. The Serve test pins the swapped positions after each point. The FrontWall test pins the rebound landing exactly at the wall, with ySpeed drawn from randomStep. The StartUp tests pin the initial state and the hidden controls. If all of these stay green with only their names changed, the rename has preserved behaviour.